Every SAT solver name in the oracle factory now builds a real adapter, but the factory's comments still describe unfinished wiring with null placeholders. The tests still accept a "not available in this build" error as a pass. Both should require and describe a fully wired factory.

The solver table maps each name to make of its adapter class. The comments around it still read like a to-do: adapter headers to include as each adapter arrives, and nullptr entries to replace with make<AdapterClass>. Those instructions now mislead readers, so I am dropping them and keeping only the note that the names are listed in test order. Whether the factory's branch for a null maker and its "not available" message are still worth keeping needs a look. The algorithm factory is getting the same cleanup: its duzedu flag becomes an ordinary maker that picks the stratified class for stratified runs on weighted formulas.

The tests matter more. EveryListedSolverNameIsKnown should expect exit code 7 with the exact "built <name> verbosity 4" line for every name, with two edge cases. minisat-abbr prints its selector warning first. minisat-hmuc ends with exit code 5 and its own tool-abort message about assumptions. EachBuiltNameBuildsItsAdapter should add the minisat-family types, capture minisat-abbr's warning on stdout, and check that minisat-hmuc aborts.